Describing a full codeplug is slow because every field copies its name into a string of its own, even though the name is just a control's label. There are some 150,000 fields in a full codeplug, so these copies cost more than reading the data. Field names should stop being copied per field, and comparing two descriptions should still report exactly the same changes.

FieldText::name is becoming a std::string_view that points at a control's label or at an interned name, both of which live as long as the program. In fieldChanges, the map of the before-record's fields is keyed by std::string, so each field name is copied once more just to build the lookup. I change the key to std::string_view. The view points at the same label or interned name as the field's name, and that outlives the function, so the keys stay valid. Matching by name, erasing the entries that after also has, and reporting the leftover non-empty before-fields all work as they do now.

FieldChange still holds its name as std::string, so that is now where the copy happens, but only for fields that actually differ. That is a small share of the fields. I keep FieldChange owning its name rather than turning it into a view, since that would mean checking how it is used elsewhere. A test should pin a few cases: a name on both sides with different values, a name only in after, a name only in before with a non-empty value, and a name only in before with an empty value, which must yield no change.